Several tests need a local port where connections are refused. Each one builds it by hand, opening a QTcpServer, reading its port and closing it. The same few lines are repeated in each test, with small differences. I want one shared way to get such a port, and its origin URL, so these tests stay short and consistent.

Today closedPortFails in the HttpClient tests and the status-0 branch of TestMissa::listFailure each open a QTcpServer on LocalHost, read serverPort(), close it, and use that port. TestMissa also builds the "http://127.0.0.1:%1" URL by hand. That string is the same one HttpServer::origin() builds. So the logic and the URL format now live in several places. I'll pull the port into a small helper that each test creates as a const local. It exposes port() and origin(). With it, closedPortFails passes refusing.port() to setHost, and listFailure passes refusing.origin() to setServiceOrigin.

To keep one definition of the URL format, I'll add a static HttpServer::localOrigin(quint16). origin() will use it, and the helper can probably use it too.

In listFailure the helper will be built before the status check, so it also exists in the server-route cases. It only briefly binds a port there, which should be harmless. One thing changes: the old QVERIFY on listen() goes away, so the helper itself has to handle a failed listen in some sensible way. The existing assertions should still pass unchanged, with requestFinished firing twice and the error box and entry counts as before.